The SSE2 path of `classify_block` runs once per 16-byte block and is hot. Its helper that tests a block against a set of bytes starts from an all-zero vector and ORs in every comparison, which costs extra work per set. It should do less work per block and give exactly the same classes.

Today `any_of` in `classify_block` starts from `_mm_setzero_si128()` and ORs in one `_mm_cmpeq_epi8` per byte in the set. The first OR only merges a comparison into zero. The compiler probably folds that away often, but I don't want to count on it in this loop. Instead I seed the mask with the comparison for the first byte and OR in only the rest. I'll pull the per-byte compare into a small lambda so both places share it. A range-for can't skip the first element cleanly, so I index from 1 to `std::size(bytes)`. That works whether the sets are C arrays or `std::array`, and it means including `<iterator>`.

The new form reads `bytes[0]` unconditionally, so every set passed to `any_of` must have at least one byte. I need to check the call sites for that, since an empty set would now read out of bounds instead of giving an empty mask. A test should put each listed byte at every lane position, plus blocks holding none of them. It should check that the classes match the scalar path byte for byte, with single-byte and multi-byte sets both covered.